The VM compiler refuses programs that the tree interpreter only fails once the bad statement runs: a name naming no variable, a return in a process body, a second declaration in one block. Such programs should run up to that statement and fail with the interpreter's own error.

Today the compiler rejects these cases at compile time with a place, so nothing runs first, and any output before the failing statement is lost. The tree interpreter raises them only when the statement executes. I will compile them into a failing instruction that names a recorded site. At run time it produces the error by calling the interpreter's own code, such as the variable lookup or declaring the name twice in a table. That keeps those messages identical without copying their text. The call's arguments or the declared value get boxed, so boxing a nil slot has to yield a nil value now.

One case stays refused. A break inside a function body would, in the tree interpreter, escape into a loop of the caller, and the VM cannot reproduce that. The test should pin that refusal ("a break or continue outside every loop") and drop the expectations for the cases that now run.